A fresh simulated device's data flash does not match a new device of its product. The NumPad's layer 2 and a mouse's profile table share the id block at 0x1F000, yet setIdRecords overwrites that head on every product. Each product should get its proper id records. The header's flash-access comments should also say how writeFlash interacts with flash behaviour.

Right now setIdRecords calls writeIdRecords on the data flash with the ids alone, and that writes the id block at 0x1F000, its copy at 2044, the id pair at 0x7FFC and the Nano100 and alternative blocks, the same way on every product. On the NumPad and the mice the head at 0x1F000 belongs to the application (layer 2, the profile table). Clobbering it gives a state no real device has. writeIdRecords now takes an optional Product. I pass m_product from setIdRecords so it keeps that head and names the owner only in the copy at 2044. Passing the product is simpler than a second per-product function. In the header I point at writeIdRecords in device_state.h instead of makeDeviceState.

The flash now notes a write piece over unerased bytes in the transcript, so readFlash and writeFlash need a remark. They are programmer access: writeFlash sets bytes exactly, and any non-0xFF byte then counts as written. The id-record tests move from NumPad and Harvex to Split for the head at ID_BLOCK_ADDR. A test should pin that on the NumPad the head keeps its bytes while the copy at 2044 carries the ids.